The illustration being edited keeps its modified flag, its file name and the co-borrower memory in the application-wide state, not in the quote form that owns them. Move that per-illustration state into the form, so that the document's data lives with the window that edits it.

Right now QuoteForm::load and resetToNewIllustration reach into appState() for coempMemoire and modified. The rules in connectRules, coBorrowerClicked and loanDateChanged do the same, and the file-level markModified helper sets appState().modified. EcrireIllustration and LireIllustration also read and write state.coempMemoire and state.modified. AppState therefore carries document data next to truly global things like rates and dialogs. I want the form to hold an illustration value (modified, fileName, coempMemoire), to expose it through illustration(), and to drop those fields from AppState. markModified then becomes a member, so the lambdas that call it have to capture this.

Other callers need to follow. The file commands go through form->illustration(). The scripted openFile and rewriteFile helpers reset and check the form's illustration instead of currentFileName, and they have to cope with quoteForm() returning null. Tests should check that a fresh form and a reset both leave modified false. They should also check that the edits in the existing data-driven test set modified exactly as they did before, read through the new test accessor.